The Wine-backed OS layer reads string values such as the RunOnce commands at machine restart and the drive types under Software\Wine\Drives. To do this it borrows the platform layer's registry text reader, and the restart code also uses its registry name helpers. That makes the OS layer depend on code that sits above it. The OS layer should read REG_SZ and REG_EXPAND_SZ values of an already open key by itself, with the same results: text cut at the first zero, expandable strings expanded, and clear Win32 errors for a missing value or a value of the wrong type.

Today this file has one reader, ReadMachineValueUnits. It opens a key below HKEY_LOCAL_MACHINE and runs a small loop. The loop asks RegQueryValueExW for the size, allocates that much, and queries again. If the value grew in between, it retries, up to kReadAttempts times. It then returns the raw data as UTF-16 code units and ignores the type. Callers elsewhere in the OS layer that need a string from a key they already hold, such as the machine-restart RunOnce scan and the drive type lookup, go to platform::ReadRegValueTextW. That is the dependency I want to remove. It also means the two code paths repeat the grow-and-retry logic.

I will pull that loop out into a helper inside the anonymous namespace. It takes an open HKEY and also reports the value's type. ReadMachineValueUnits becomes a thin wrapper: open the machine key, call the helper, throw away the type. On top of the helper I add a public string reader. It accepts only REG_SZ and REG_EXPAND_SZ. For any other type it clears the text and answers ERROR_INVALID_DATA. It cuts the text at the first zero, and for REG_EXPAND_SZ it runs the result through ExpandEnvironmentStringsW, which needs the environment header. I am not making callers do the type check and expansion themselves, because both callers want exactly this behaviour. The platform reader is called with false and probably already expands expandable strings, so behaviour should not change.

A few edge cases need care. Data with no zero at all must keep its full length. The string reader handles this by taking the smaller of the size and the find result, so npos never truncates. Query errors, including ERROR_FILE_NOT_FOUND for a missing value, pass through unchanged. After the attempts run out the answer is still ERROR_MORE_DATA. The helper clears the output first, so a failed read leaves no stale text behind.

Other code has to follow. The header gets the new declaration and pulls in registry.h for HKEY. The restart code and the drives code switch to the new reader and compare its result against ERROR_SUCCESS. The restart code also builds "HKLM" or "HKCU" inline so it no longer needs the registry names helper. Includes move to platform/base.

Tests should cover these cases: a REG_SZ with an embedded zero comes back truncated; a REG_EXPAND_SZ comes back expanded; a REG_DWORD gives ERROR_INVALID_DATA with empty text; a missing value gives ERROR_FILE_NOT_FOUND; and ReadMachineValueUnits still returns the raw units for non-string types.